In the inspector's terrain section, the layout breaks when the panel is narrow or the labels are long. This is worse with the Czech strings, which run longer. The long status lines for streaming, sculpt and planting run off the right edge instead of wrapping. The sculpt buttons are always forced onto one row, so they get clipped. The seed field does not line up with the other labelled widgets next to it. I want this section to behave like the other inspector sections: status text wraps and stays dimmed, button rows wrap when they don't fit, and every labelled field sits in the same label column.

Right now the terrain inspector draws its streaming and sculpt status lines with ImGui::TextDisabled. That call never wraps, so a line like "Streaming landscape: %u x %u = %u chunks | resident %zu / %u" runs past the panel edge in a narrow dock. The sculpt tools put "Undo poslední tah" and "Vyčistit sculpt" after the activate button with an unconditional ImGui::SameLine, so in a narrow panel the buttons get clipped. The seed field calls ImGui::InputInt with the raw translated label. Every other labelled widget goes through the inspector helpers (dragFloat and the rest). So the seed label never takes part in the label column that the section measures.

The shared label-column code is moving to a model that measures as it draws. A LabelColumn no longer takes its labels up front. It reads the widest label from ImGui state storage, which was recorded the previous frame, and pushes an item width from that. Each widget then reports its label through columnLabel, which widens the column. If a label is wider than last frame's widest, it also sets the next item width so that this one widget fits right away. The helpers in the inspector widget file already route through columnLabel. Any widget called directly has to do the same, or the column never learns its label width. For the seed field, that means wrapping state.tr("terrain.seed") in columnLabel. columnLabel returns its argument unchanged, so the ImGui ID stays the same.

For the text, I switch every TextDisabled in this file to textDisabledWrapped. It takes the same printf-style format and arguments. It pushes the disabled text colour and a wrap position of 0, which wraps at the right edge of the content region, and then calls TextV. The format specifiers carry over untouched: %s, %u and %zu with the same casts. That covers the one-tile source-path line, the multi-tile landscape line, the GPU upload/eviction/LOD line, the sculpt stamp count and the planting hint. I could instead push a wrap position around each call site, but that repeats the colour and wrap handling everywhere. The other panels are making the same swap, so I stay consistent with them.

For the buttons, I replace each SameLine+Button pair with buttonOnRow. It estimates the button width as the text width plus frame padding on both sides. It then calls sameLineIfFits, which keeps the button on the row only when there is room and otherwise starts a new line. The && !stamps.empty() guard stays after the call, so the button is still drawn and the click is only ignored when there is nothing to undo or clear. The order of evaluation is unchanged. The activate button stays first on its row with no positioning call before it.

Edge cases to check: when no LabelColumn is active, columnLabel does nothing, so the seed field must still work outside a column scope. On the first frame the stored width is 0, so each labelled widget makes room for its own label and the column settles on the next frame. That one-frame flicker is acceptable. The status strings contain non-ASCII Czech text. Wrapping works on bytes that ImGui treats as UTF-8, which I expect to be fine, but it is worth a visual check.

For tests, I would pin down the following. In a narrow window, the two sculpt buttons move to their own lines instead of extending past the content edge. The status text wraps within the available width. After one frame, the seed field's left edge lines up with the drag fields above it. Checking that the seed value still clamps to zero and that edit.changed is set guards against regressions in the untouched logic.